The growing file currently has two ways for a download to end without success: a failure report and an abort. Having both muddies what a reader waiting for more bytes can see. A failed download should end the same way as an aborted one, leaving a single unsuccessful ending.

Right now GrowingFile::Fail() goes through Report and sets the extent state to State::Failed. The header promises that once the download ends, further reports change nothing. With the new JobRun driving transfers, a failed download is handled from the job's side. Its catch blocks, except the short-stream one, discard the temp file, and m_early is reset only after that, so the file goes before the early conversion's reader. Because of that, a separate failure report probably has no caller left. My choice is to delete Fail() and point the header comment at Finish or Abort, instead of keeping two near-identical ending paths. I still have to search the project for remaining calls to Fail() and decide whether State::Failed is still set or read anywhere, for example in WaitBeyond. If nothing sets it, it should go too.

A test should pin down the remaining endings. After Finish, a later Grew, Restart or Abort changes nothing. After Abort, a reader waiting beyond the current extent returns instead of blocking. A Restart before the end still bumps the generation, so a reader rejects bytes from the new transfer.